The new questions about scene files (delete, overwrite, loaded) and the message for a refused EQ file have no visual check. We don't know how Windows actually draws them in Simplified Chinese, Traditional Chinese and English. Mixed CJK and Latin names like "KTV 大厅" could come out wrong, and the refusal reason is now worded per language rather than passed through raw. I want a test that shows each real box in each language, keeps a picture of it among the test artifacts, and confirms the box holds exactly the text we gave it and takes the expected answer.

This test file only checks the mapping today. It runs a table of button sets through a stubbed responder, checks which buttons are shown and which answer comes back, and clears the responder at the end. Nothing ever puts a real system message box on screen, so nothing confirms how the localized text is drawn. That matters more now because the refusal text for an EQ import comes from eqtext::RefusalText for the current language instead of the raw fit.error string. The scene-file questions are new strings too.

The responder hook can't serve this purpose. It stands in for the box, so there would be nothing to draw or capture. The test has to call LocalizedMessageBox for real. The catch is that a modal box runs its own message loop and blocks the calling thread until it is answered. The only code of mine that can run while it is up is something that loop dispatches. So I'll set a thread timer with SetTimer(nullptr, …) and a callback. The box's loop dispatches WM_TIMER to the callback, and from there I can find the box, picture it and close it. A second thread plus a sleep is the other obvious route, but it is racier, and a capture routine that paints a window is probably best run on the window's own thread.

To find the box, I enumerate this thread's windows and take the first visible one whose class is "#32770", the dialog class the system uses for message boxes. The callback ignores the first tick after the box appears so it has painted once before capture, and a flag makes sure each box is captured only once. It reads the message text from the static control with id 0xFFFF, hands the window to CaptureWindowPng with a file name built from the box's role and the language (zh-Hans, zh-Hant, en) under the artifacts folder, and then posts a WM_COMMAND click of the intended answer. That answer is IDNO for the two yes/no questions, so nothing is deleted or overwritten, and IDOK for the others.

The callback needs per-box state: the file name, the answer, the text it read, whether it captured, and the tick count. A timer callback gets no user pointer, so this goes in a small struct reached through a file-level pointer. I set the pointer before each box and clear it afterwards, and the callback returns early when the pointer is null. Each timer is killed once its box returns.

There are a few edge cases. The current language is global, so I save LanguageIndex() first and restore it at the end. The refused-EQ case builds its reason with RefusalText for that same language index, with the same trailing true argument the production path uses, so the pictured text matches what a user sees. The delete text joins a file name containing CJK and ASCII with the localized suffix, and the overwrite text formats a count and a name. Those are the cases most likely to show missing glyphs. I use SCOPED_TRACE for both the language and the box name so any failure points at one picture.

For each box and language, the test should pin down three things: the box returns the answer the timer clicked, a picture was actually taken (so a timer that never fired can't pass quietly), and the static's text equals the string we passed. A PNG alone proves nothing, and the text comparison is the real check that the box holds the message unaltered. I'll need the eq_text, strings, utf8, test-support and screenshot headers, plus <filesystem> and <string>.